The trip diagram form shows a wait cursor during long work, such as printing, saving an image, saving changes and switching the selected kelo. Each source file does this in its own way. Two files keep identical private helper classes, and the selection code sets and restores the cursor by hand. If an exception is thrown during the selection code, the cursor stays busy. The wanted outcome is one shared, exception-proof way to show the wait cursor, used the same way everywhere.

Right now the print/export file and the save file each declare a WaitCursor class in an anonymous namespace. Both set the override cursor in the constructor and restore it in the destructor, and both are non-copyable. The two copies are identical. The selection file does not use a guard at all. ApplyKeloSelection and ApplyKeloSelectionChange call setOverrideCursor and restoreOverrideCursor directly. If BuildScene or one of the Fill calls throws, the restore call never runs and the busy cursor stays. Those two functions also repeat the same body, except that one calls BuildScene and the other calls UpdateSelectedKelo.

I'll switch all three files to the shared TZoWaitCursor guard. I still need to check that it keeps the same setOverrideCursor/restoreOverrideCursor pairing and is non-copyable. I'll also fold the two selection functions into one ShowSelectedKelo(bool) that takes the guard. I'll remove only the local classes. In the print code, the scoping braces stay as they are, so the cursor is restored before any message box appears. A test should check that the override cursor stack is empty again after each of these paths, including when the code in between throws. It should also check that the full selection path rebuilds the scene, while a changed selection only updates the selected kelo.